The internal helper that sizes an engine design goes by the bare name `Design`. That name is vague and easy to confuse with the type, inputs and entry points around it. It should get a name that says what it does: it sizes the design. Behaviour must stay exactly the same.

Right now `RunEngineDesign` reads the inputs, reports start through `CEngineRun::ReportStart`, and then calls a file-level function named just `Design`. That function builds a `DesignOutcome` and fills in its summary from `SummaryOf`. The generic name gives a reader no hint about what it computes. It also clashes in spirit with `DesignOutcome`, `EngineDesignInputs` and `RunEngineDesign`, so it is harder to search for and to tell apart. I'll rename it to `SizeDesign`, since it does the sizing work whose results feed things like `VolumeRemarks`. I'm keeping the signature and body as they are rather than restructuring anything.

The only caller I can see is in `RunEngineDesign`, and I update it there. I still need to check the rest of the project for other references, such as a forward declaration, a header or tests. If the function has internal linkage, none should exist. There is no behavioural change, so the existing tests for `RunEngineDesign` should pass unchanged. That covers cancellation returning `SIMULATION_CANCELLED` and the `resultsDatabase == 0` path, and no new test is needed.